The cross-reference analysis raises false warnings on ordinary AutoLISP. A quoted symbol ('X, (QUOTE X), or a name inside '(...)) is counted as a variable read, so X is reported as referenced but never set. Keywords inside quoted data act as code, so '(SETQ A 1) counts as setting A and 'DEFUN as defining something. Declaring *ERROR* as a local after "/" is reported as resetting a reserved symbol. An *ERROR* handler's message argument is reported as declared but never used. A function that redefines itself inside its own body is reported as redefined. These warnings should stop, because they bury the real ones.

In analyzeToken, every reserved word is treated as code through isRes. That flag drives DEFUN/LAMBDA handling in step 10, SET/SETQ/COND value frames in step 12, and the LAMBDA pseudo-function in step 16. Every non-declaring reference that is neither a set nor a call also goes into a group's refLines through addToRecentGroup or recordUse, which makes it a read. Nothing separates a quoted symbol from a real read. So 'FOO makes FOO look read, and '(SETQ A 1) opens a value frame. The tokenizer already tracks inQuotedList_ and apostrophePending_, so the quoting context mostly exists. It just never reaches the use record.

I'll compute isData for each token. It is true when the previous token was the apostrophe or a QUOTE call (a quotedSymbolNext_ flag that is consumed by the next token), or when the token sits inside a quoted list. A QUOTE that is itself data, as in '(QUOTE X), must not arm the flag, so it is set only when QUOTE is a call and not data. The header says parentheses, numbers and strings clear the flag too, and that part of the tokenizer probably still needs checking. From isData I'll derive isKeyword = isRes && !isData and use it in steps 10, 12 and 16, so a quoted keyword is a plain symbol. The ReservedReset check in step 13 stays under isRes.

I still want quoted names to appear in the cross-reference listing, so dropping them from recording is wrong. A separate data line list inside GroupLines, or a flag on every line, would cost memory and time on the hot path for something rare. Instead I'll keep a side table in AnalysisTables, keyed by the GroupLines pointer, so a dynamic copy shares it. It holds data-only reference lines. A new always-inline addUseLine relies on addLine's return value. If a data use adds a new ref line, that line is recorded as data. If a plain read lands on a line that is already there, that line is dropped from the data set. Both cases go through a noinline dataLineChange, so the common path is unchanged. A read on a line wins over quoted data on the same line, in either order. Sets and calls never touch the table. The unset check can then use readLines, the ref lines minus the data-only ones.

For *ERROR*, I'll add pastSlash_. It is reset whenever a DEFUN or LAMBDA argument list opens, and set once the slash is met in argument position. A local declared before the slash in a function whose name is *ERROR* gets handlerArgument. The unused-local judgment in passAOver must then skip the DeclaredNeverUsed warning for such symbols. Declaring *ERROR* itself as a local is the safe way to install a handler, so isDecl no longer warns for ErrorHandler.

For self-replacing functions, I'll count open DEFUN/LAMBDA frames by name number. The count goes up in defineFunction and down in closeFrame, only for defunFrames. When recordUse sees a definition, its own frame is already open. So a count above 1 means an enclosing frame has the same name, and FunctionRedefined is skipped only then. Two separate top-level DEFUNs of one name still warn.

Tests should pin down these cases. FOO used only as 'FOO or (QUOTE FOO) is not referenced-but-unset, but it still appears in the listing. A quoted and an unquoted read of FOO on one line still count as a read, in both orders. '(SETQ A 1) neither sets A nor disturbs later parsing, and 'DEFUN defines nothing. (defun *error* (msg) ...) gives no unused warning for msg, while a local after the slash still can. (defun c:x (/ *error*) ...) gives no ReservedReset. A function that redefines itself inside its body is quiet, and a duplicated top-level definition still warns.